Only the user-administration form can read the print logo (parameter PrmPrtLogo) for the logged-in user, through a helper private to that form. Other print documents therefore cannot show the logo without copying that code. The logo lookup should be available to every print document, and printing should still work on databases that have no parameter table.

Today TFrmBsUser has its own file-local logoParameter(). It calls GetParamValue("PrmPrtLogo", GetAppManager()->GetUserId()), catches VxError, and returns Var::null(), so a database without the parameter table prints with no logo. The form passes that value to CPrintDocument::AddLogo. The lookup lives with the parameter code (GetParamValue, VxParam), so I'm moving it next to GetParamValue as a public GetPrintLogo(). I keep the same parameter name, the same user id and the same null fallback on VxError. VxParam's source file needs the CAppManager include for GetAppManager().

The header comment says the program installs GetPrintLogo as the print documents' logo provider. That lets the form call AddLogo() with no argument. The alternative is to make each form pass the value in, but that would spread the same try/catch across every form that prints. Some things still need doing elsewhere. CPrintDocument needs a zero-argument AddLogo that takes the logo from a provider the program sets. That provider has to be registered at startup. The form's overview printing also goes through a shared OverviewPrintXml(caption). A test should pin down that GetPrintLogo returns null when the parameter table is missing, and returns the stored value for the current user.